The Store button (store the current class in memory) gives no feedback. After pressing it the status bar keeps showing older text, such as "3 Config Classes Read", so a user or a screen reader cannot tell whether the class was stored or whether nothing had changed. It should report which class it stored, by index and name, or say that the class was unchanged.

Right now saveToMemory reads the form, calls store, and refreshes the indicators. In the view, store only changes the title, so the status line keeps whatever the previous command put there. That is why the existing row StoreWithoutChangeIsNoStep expects "3 Config Classes Read" after a store. I want the message built from the record itself. Before storing, I compute doc.formRecord(form) and compare it with doc.state().current() so I know whether anything changed. I then name the class as "Class N [name]", using currentIndex and the record's classname. The status reads "Stored … in memory" or "… unchanged in memory". The comparison has to happen before store runs, because afterwards current() already equals the form's record.

At the same time I move otherTeamClasses out of ClassTableEditing and make it a free function that takes the session, next to activeClassFile. The compare commands need it without reaching through the table. Its callers change to match. The test rows then pin both outcomes. An unchanged store should say "Class 0 [A] unchanged in memory" and add no undo step. An edited store should say "Stored Class 1 [Bx] in memory" and add the step "Store Class Bx".